The main window's Open, Save and Save As menu commands do nothing today: their handlers are empty stubs. Users need to save the goods table to a CSV file and load it back, with dialogs that pick the file. Without this, no goods list can be kept between sessions or exchanged as a file.

Today TFmMain has cmOpenFileClick, cmSaveFileClick and cmSaveFileAsClick, but their bodies are empty and sit under the note that commands get wired as their pieces land. Saving and loading need a CSV data set plus open and save dialogs. I plan to keep these as members of the main window, a TGoodsCsvFile and two TFileDialog objects configured with the goods CSV extension and filter. Public pointers to them (dsCsvFile, uiSaveDlg, uiOpenDlg) let the rest of the code and tests reach them the way other UI parts are reached. I split the work into steps: SaveCsvAs, SaveCsv, a per-row WriteCsvRow, LoadCsv and FillTableFromCsv.

Other things change along with this. The data set's Open needs a hook, InternalInitFieldDefs, so the CSV set can define its fields before they are made. Reading 8-bit text needs AnsiToUtf8. AnsiClip should also keep non-ASCII text that the code page holds whole. Tests should pin a save-then-load round trip, including Cyrillic text.